The write command only offers writing a document to a file named by path. Callers who have already opened the destination themselves, such as a temporary file that is later renamed over the output, cannot write into it. They need the same output as a file written by name: a UTF-16 byte-order mark where the encoding calls for one, and the same DTD file handling. This is what lets a failed write leave the existing output untouched.

Today TKaXMLDocument::WriteToFile(FileName) creates its own stream with TXMLFileStream::CreateForWriting. It then clears FSystemConversion and writes a byte-order mark when FEncoding is UTF_16, choosing \xFE\xFF or \xFF\xFE from FByteOrder. It sets FWritingToFile for the call to WriteToStream and resets that flag on an exception. That flag probably controls file-only behaviour such as the DTD files. The CLI wants to open a temporary file itself, probably from a descriptor, and write into it. Calling WriteToStream directly would skip the byte-order mark and the FWritingToFile setting.

So I'll split the method. A WriteToFile(TStream&) overload does all the work, and the by-name version creates its stream and forwards to it. The catch that resets FWritingToFile moves with it, so a failure through either overload still resets the flag. The header needs the overload and a comment. The CLI tests should check that a failed write leaves the original output intact, that no temporary file is left behind, and that the longest legal output name still works.